The notification timer never fetches recent account history. Ticks do nothing, even once the user is logged in, and a new row never raises a tray balloon. The app should poll history on the timer only while logged in and show new entries as system-tray messages.

Today the main window builds its controls and menus, installs the request view, and calls FormCreate. Nothing connects the notification logic to the app. The core side probably holds a start hook and a balloon sink, but the window never fills them in. So a timer tick has no way to send a request, and nothing can reach SysTray. I am setting OnStartNotification to start the request that BuildNotifyRequest produces. I am also registering a balloon callback through SetNotifyBalloon. Inside the callback I convert the ANSI strings with FromAnsi and post showMessage to the window with a queued invokeMethod. The callback probably fires on an HTTP worker thread, and Qt widgets must only be touched on the GUI thread.

The destructor clears the balloon callback, the same way it already resets the request view. That stops a late worker from calling into a dead window. OnStartNotification captures nothing, so I leave it alone at teardown. The end-to-end test should pin down these points. Ticks while logged out send no historycsv.asp request. After login, a tick sets NotifyBusy, which clears once the request goes idle. The first answer only clears FirstNotify and records the rows, without raising a balloon.